Tests that read the shipped files (sample macros, MIDI map, word lists, start pictures) read them straight from the repository's bin/, so whatever earlier program runs left there can change the results. These tests should see only what the project actually ships, never leftovers from earlier runs.

In this reader test, ShippedSampleMacrosLoad builds the paths of the drift, mirror and edges macros from TVX_SOURCE_DIR + "/bin/data/macros/". It also points macroFolder there before loadMacroMap. bin/ is the same folder a real run of the program writes into, for example its last state and learnt mappings. So a stale file beside the shipped ones could change what loadMacroMap finds, and then what getMacroFromMIDI(2) returns. Other tests point data paths at the same live folder, and the program-copy fixtures copied bin/ with their own cp or fs::copy calls.

I'll route everything through one helper, shippedCopy(), which gives a path to a copy of just the shipped files, ending in a slash. Every test then uses the same definition of "shipped" and can't depend on leftovers. Here I only swap both path prefixes. The expectations stay as they are: the comments are non-empty, macroColourCode gives 3, and MIDI 2 maps to macroFolder + "edges.xml". Because that last check compares against macroFolder itself, the test probably still holds when the copy sits somewhere else.